The scenario tests for "Test met scenario...", recording and playback are hard to read and check more than they need to. Scenario paths are spelled out with ".scenario" again and again, helpers hide what each step does, menu-state checks repeat what other tests cover, and the write-error check only looks at fragments of the message while ignoring its title. The tests should read as short stories of what the pupil does and sees. They should still pin the console output against what tamekc prints, the failing block being scrolled into view, and the full save and playback flow.

Today the first two tests build std::vector<wxString>s of paths through ScenarioFile("name.scenario") and pass most of them to TestWith, and TestWith wraps wxTEST_DIALOG around ChooseScenarios. ChooseScenarios then copies the vector into a wxArrayString for SetChosenPaths. TamekcTest takes the same vector and builds its arguments as a std::string. The ".scenario" suffix turns up in every call, and the vector is only converted back into a wxArrayString in the end.

I'll replace ScenarioFile with ScenarioFiles, which takes space-separated bare names and returns a wxArrayString of full DataPath paths. ChooseScenarios and TamekcTest both take that array directly, so the copy goes away, and TamekcTest can build its command as a wxString and convert once when it calls testing_support::Tamekc. A single name works too: ScenarioFiles("kapot")[0] gives the one path for the "Afspelen" dialog. I'm dropping TestWith and writing wxTEST_DIALOG(Command(ID_MENU_TEST_SCENARIO), ChooseScenarios(...)) inline. That makes each dialog interaction visible at the call site, the same way the "Code too long" case already reads. wxSplit with ' ' and no escape character is fine here because the fixture names contain no spaces.

ShownWhole gets simpler as a wxRect containment test. The box is 96 units placed at the block's window position, and the other rect is the client size minus kBarSize in both directions. Contains keeps the meaning "wholly inside". ScrollToTheFarCorner scrolls both bars, but the story only needs the block pushed out of view. I'll scroll just the horizontal bar inline and keep ASSERT_FALSE(ShownWhole(ledOn)) as the guard that the setup really hid the block. If that assert ever fails, the setup is too weak and the test won't silently pass. Screenshot should wait for the canvas to repaint rather than the frame, because the canvas is what the screenshot is about.

Several checks restate menu enabling that belongs to menu-state tests: MenuEnabled for test and record before and after starting, the GetRunMode assert, the virtual-mode checkmark, and play being enabled after stopping. I'll keep the one that matters to the flow, test and play being disabled during a manual run, and fold IsRecording together with the checked record item into a single assert. The write error is better pinned with ExpectMessage using the full text, including " (No such file or directory). Kies een andere plaats." and the "Schrijffout" title, than with StartsWith/Contains on fragments. The final wait folds "run ended" and "not playing" into one condition, so a lag between the two can't cause a flaky failure.

For the recording still going when the run stops, I'll cancel at the file dialog and confirm discarding. I'm dropping the overwrite prompt step from this test. Whether that confirmation is still pinned somewhere needs a look so it isn't lost. The stop-and-wait becomes a comma expression inside wxTEST_DIALOG, and the WaitFor result there is no longer asserted. The later EXPECT_FALSE on the record menu still catches a stuck recording.

The tests should still pin that the console text equals exactly what tamekc test prints for the same project and paths. They should also pin that the failing block becomes current and fully visible, that a broken scenario reports its error once per attempt, that a too-long program leaves the console untouched, and that playback reaches the LED between 800 and 2600 simulated ms and then finishes.